The port ring in the link window lists ports in whatever order they are found. COM10 can come before COM2, which makes the right port hard to spot. "No port" should stay first, with the ports after it in number order. A port that is already chosen must stay chosen when a lower-numbered port is added later.

Today AddPortToRing always calls ui::InsertListItem at index -1, so each port lands at the end of the ring. The ring's order is just the order the ports were discovered. Sorting by label would not fix this, because "COM10" sorts before "COM2" as text. The port id is stored as each item's value and follows the port number, so I can compare on that instead. I walk the items from index 1, which skips "No port" at index 0. I read each value with ui::GetValueFromIndex and stop at the first one greater than portId, then insert there. If none is greater, I keep -1 and the port goes at the end.

I insert in place rather than re-sorting the whole ring. I still need to check that inserting before the selected item leaves the selection on the same entry and not on the same index. A test should add COM10 and COM33, with adapter text in the label, then select id 9. After adding COM2 and COM1, it should expect "No port", COM1, COM2, COM10, COM33 in that order, with value 9 still chosen.